The text viewer is registered only as a bare `EntryAction::ShowTexts` callback. Its menu text, icon, tooltip, menu placement, toolbar slot and the entry kinds it serves are kept somewhere else. The text window should declare all of this itself, the way the other viewers are moving to, so that it is described in one place.

Right now `registerTextWindows` takes an `ActionTable` and binds `EntryAction::ShowTexts` to a lambda that calls `editTexts`. Everything else about the command lives elsewhere: its label, its icon, where it sits in the Show menu and on the toolbar, and that it applies to `EntryType::Str` entries. That separation is the problem. Since the sprite, terrain and PUD viewers are moving to a `CommandTable` that takes a full descriptor, I'll do the same here rather than keep a lookup keyed by an enum. I'll register "show-texts" with text "Display/Edit Te&xts", `IconId::Strings`, `CommandMenu::Show` at order 6, toolbar slot 5, serving and opening Str at rank 1, with `runEntry` still calling `editTexts`.

The include changes from EntryActions.h to Commands.h, and the declaration in the header probably needs the new signature as well. The order and slot values have to fit alongside the other viewers' numbers; the Show menu ones I can see use 8, 9 and 10, and the toolbar ones 10, 11 and 13. A test should check that a Str entry resolves to "show-texts" and that running it opens the text editor.